When a rewrite of a file is cut short, for example by a power cut, the file is left broken with a NUL first byte, and the user is only told that good copies may lie beside it. Instead, the file should be put back as it was before it is read again, wherever possible. Only when that cannot be done should the user get a note about it.

Today ConvertOneFile sniffs the file kind straight away. A replace that was cut short leaves a NUL first byte, so the kind comes back Unknown, and the user gets kUnknownKindMessage plus LeftoverCopiesNote, which points them at the copies left beside the file. Rewrites are moving off SafeReplace's temp-copy-and-rename. RewriteSDFHeader now writes the head in place through RewriteFileHead, and that probably keeps what is needed to undo it. So the cure belongs at the point of reading: call RollBackCutRewrite(fileName) before SniffFileKind. Then a cut rewrite is restored, and the file is sniffed and converted as normal.

The same call goes at the start of every reader: the TSD and SDF header reads, ReadParametersFile and the IniFile constructor. Every note changes from LeftoverCopiesNote to CutRewriteNote, and the comment now covers only a rewrite that could not be put back. A test should cut a head rewrite partway through, including under the power-cut fault, and check two things: that the next conversion reads the file as its true kind, and that an unrecoverable file is skipped with the new note.